The self-extractor settings written after the stub are read by two separate readers. The component uses its own reader when it reopens an archive, and the stub uses another when it runs. On unusual but valid input they can disagree: odd numbers, escapes, a byte order mark, deep nesting, malformed UTF-8. When that happens, an archive the component accepts may run with different options, or be refused as "not our SFX". Both sides should accept and reject exactly the same settings texts and read the same values from them, whichever JSON writer produced the text.

Today `SfxSettings::parse` hands the bytes to `QJsonDocument::fromJson` and requires an object. It reads `options` and `overwrite` with `toInt` and maps any overwrite value other than `OvrAlways` to `OvrConfirm`. It takes the strings with `toString` and decodes `icon` with `QByteArray::fromBase64`. `locate` finds the zip start, reads the 12 bytes before it, checks the 8-byte `kMagic` after a little-endian length, and reads that many bytes as the payload. The stub does its own version of both steps through `readStubSettings` in `sfx/StubSettings.h`, with its own `option::` flags and overwrite constants. So the format is defined twice, and only luck keeps the two readings aligned.

The likely divergences are where Qt's parser and a hand-written one decide differently. These include whether a fraction or an out-of-range number counts as an int, what happens with `1e400`, whether a BOM or a raw control character is tolerated, how an unknown escape or a lone surrogate is treated, how deep nesting may go, and which of two duplicate keys wins. I can't make two independent parsers agree on all of that by inspection, and a Qt-based reader is probably not an option for the plain stub. The clean fix is to have one reader. I'll move the stub's settings code into `zip/core` so both the component and the stub link it. `SfxSettings::parse` then becomes a thin conversion from `StubSettings`, and `locate` uses the shared trailer reader instead of repeating the magic and length logic. The writer keeps writing the same trailer but takes the magic from the shared constant, so the writer and both readers agree on it.

The component's enums and the shared flags must not drift apart, so I'll put `static_assert`s in the layout file tying `SFXAskCmdLine`, `SFXAskFiles`, `SFXAutoRun`, `SFXHideOverWriteBox`, `SFXNoSuccessMsg`, `OvrConfirm` and `OvrAlways` to their `StubSettings` counterparts. The runner switches from `option::X` and the bare overwrite constants to the `StubSettings::` names, and the existing SFX test that checks the stub reads what the component writes does the same. The fuzz target's comment should say it now also covers the JSON reader.

Some edge cases I want pinned, matching what the reader should do:
- Whole numbers written as `1.0` or `1E2` count as 1 and 100.
- A fraction, or a value past int such as 2147483648, reads as 0, while -2147483648 survives.
- `1e400`, `1e-400` and a lone point are refused, but `1.` and `-.5` parse.
- A leading BOM and raw control characters inside strings are accepted.
- An unknown escape like `\x` stands for its character, while a short `\u00` is refused, as are overlong and surrogate UTF-8 and a stray `0xFF`.
- Base64 in `icon` tolerates spaces, newlines and stray characters.
- Nesting to 1024 levels is fine and one more is refused.
- A string where a number belongs reads as 0, and an overwrite of 2 maps to confirm.

The test will build a table of such texts with the expected result: valid or not, then options, overwrite, caption and icon. It runs each through both `SfxSettings::parse` and `zipcore::parseStubSettings`, asserting the same validity and comparing every field of each against the expectation. The table also covers structural errors such as trailing commas in objects and arrays, leading zeros, missing colons, trailing text, a top-level array, truncated literals, strings and objects, and a number as a key. It also checks a full round trip of `serialize()` with quotes, backslashes, non-ASCII text, low control characters and all 256 icon byte values.

Since the component now delegates, the two sides agreeing is partly by construction. The value of the test is in fixing the exact accept and reject behaviour. Then any later change to the shared reader shows up as a deliberate change for both sides at once.